Exporting a very large database, or a large selection, can run out of memory while the text is built. Today that failure is not caught, so the viewer can crash instead of reporting it. A failed export should instead produce the usual "The export could not be made" message, explaining that there is not enough memory.

RunExport calls ExportToText and, when it returns false, shows "The export could not be made: " plus the widened error string, then returns. Building the whole export into a std::string can throw std::bad_alloc on a large database or selection. Nothing in RunExport catches it, so the exception probably escapes into the window procedure and takes the viewer down. I want that case to behave like any other export failure. I am not adding a separate dialog or error path.

So I wrap only the ExportToText call in a try block. A bool records success, and it stays false if std::bad_alloc is thrown. In the catch I set error to "there is not enough memory for it", so the existing Tell message reads naturally. I include <new> for std::bad_alloc. I catch only bad_alloc, not everything, so that real bugs still surface. A partly filled text is harmless because the early return skips it.

Allocation failure is awkward to test directly. Otherwise, a test should confirm that normal exports still go through unchanged and that a false return still shows the caller's own error text.